The Play/Pause media key does not translate to a Windows virtual-key code. Some keyboards report it as a "play" key and others as a "toggle play/pause" key. Either one should map to the Windows media play/pause code, so shortcuts bound to that key work whatever the keyboard reports.

`windowsKeyCode` turns a Qt key into a Windows virtual-key code. Letters and digits pass through unchanged, and F1–F24 map to 112 plus their offset. Everything else goes through the static `kTable` of pairs. I can only see the start of that table, so I still need to check whether any media keys are already in it and what the function returns when nothing matches. Without an entry, a Play/Pause press probably falls through and never produces 179, the Windows media play/pause code.

I will add one explicit check for both `Qt::Key_MediaPlay` and `Qt::Key_MediaTogglePlayPause`, placed before the table. Two table rows would also work. The explicit check keeps the "either name means the same key" intent in one spot, with a comment explaining why. If the table already holds either key, my check runs first and shadows it, so that needs a look. A test should confirm that both Qt keys return 179, and that unrelated keys such as Backspace still map as before.